The worksheet windows show all their titles, button captions and labels only in English, and these strings cannot be translated. Running the translation extraction tool finds none of them because they sit as plain literals in the window design tables, so a translator has nothing to work on. The chrome of each window (title, button and frame captions, helper labels) should be translatable, grouped per window. The English sentence words that the exercises teach, and the product name, should stay as they are. Looking up the built controls should also fail visibly if a name is wrong.

Today each window is described by a static WindowDesign table: the window name, its title, its size, and one entry per control with a name, caption, position and state. buildForm creates the widgets from this table. The constructor then fetches them one by one with client->findChild using the name string. Every caption, such as "Declarative Sentence = (statement)" or "Exit" on frmGram1, is a bare literal. Because the table is static data and not a tr() call, lupdate does not pick these strings up, and nothing translates them at runtime.

I will wrap each translatable caption in QT_TRANSLATE_NOOP, with the window's own name as the context: "frmGram1" here, and frmDec, frmInt, frmImp and frmNPP in the other designs. QT_TRANSLATE_NOOP only marks the string for extraction and leaves the char pointer unchanged, so it fits a static aggregate initialiser where a call to tr() cannot go. Using the design's name as the context means buildForm can later translate each string with the first field of the design, without storing a separate context per entry. I still need to check that buildForm, or whatever applies captions and the trailing text field that holds "Sentence" and "Pronoun", really translates through that context. Otherwise the marking does nothing at runtime.

Some literals are deliberately not marked. The "Parsella" label is the product name. The option captions in frmInt and frmNPP ("Who", "dog", "I", "he") are English words the exercises are about, and translating them would break the lesson. The empty captions on the display labels stay empty as well.

In the same pass I will replace the findChild lookups with designedControl<T>(client, name). The intent is that a misspelled name, or a control of the wrong type, is reported instead of quietly giving a null pointer. frmGram1 puts these pointers straight into a loop over its buttons, so a null would crash there. I will confirm the helper's exact behaviour where it is defined.

A test should check that lupdate yields entries under the context frmGram1 for the title and the four button captions, but not for "Parsella". With a test translator loaded, the built buttons should show the translated text. Asking for a missing control name should produce a clear failure.